The formatter always lays out at 100 columns. That is fine for the house style, but projects that want narrower or wider lines cannot get them. The project settings already accept a `line-length` value, and the formatter should honour it. It should keep lists and dictionaries on one line only when they fit that width, accept widths from 1 to 320, and refuse anything outside that range.

Today the width is a file-local constant, `kWidth = 100`, in the formatter's source. `Formatter::fits` compares both the byte count of the current line and the code-point `column()` plus the suffix against it. The header comment promises 100 columns. `format_text` takes only the source, so nothing lets a caller choose a width. The smallest fix is to carry the width in the `Formatter` as a member set in its constructor, and have `fits` compare against it. The other option, a mutable global, would make tests order-dependent. The public API takes an `int64_t` with a default of 100, so callers that pass a settings value read as a signed integer can hand it straight over. I check it against 1..kMaxLineLength and throw `std::invalid_argument` before parsing, then cast it to `size_t` for `detail::format_accepted_text`. That function keeps `output_floor` in second position, so existing test calls still compile. It trusts its caller, as the header comment now says.

The bounds both need checking. Width 1 should push every non-empty container to one item per line. At 320, an 11-column prefix plus a 309-byte string has to stay on one line. Tests should pin down that a line exactly as long as the width stays on one line and one column less breaks it. They should also cover inner lists that count their trailing comma, idempotence at the same width, and throwing at 0, -1 and 321. The project settings probably still need a look to confirm they share the same range.